The INI file reader keeps its own private helpers for trimming spaces and tabs and for comparing section and key names without regard to ASCII case. Several other parts of the codebase each hand-roll the same two jobs in slightly different ways: the tab-stop parser, the go-to-line dialog, the colour-name lookup, the syntax-scheme loader, a "TRUE" detector and the file-kind check by extension. The wish is for all of them to trim and compare case-insensitively in one shared, consistent way, so that the INI reader's behaviour stays exactly as it is today and the copies stop drifting apart.

Right now the INI reader trims with a local TrimBlanks built on find_first_not_of and find_last_not_of over " \t". It matches names with SameName, which checks that the lengths are equal and then compares character by character after AsciiUpper, a function that only folds 'a' through 'z'. That comparison appears in six places: FindKey (twice), SectionExists, SectionEntries, EraseSection and the header test inside FindInsertionPoint. Elsewhere in the codebase the same ideas show up again. There is a global SameNameIgnoringCase that folds to lower case, a Trim in the tab-stop code written as a remove_prefix loop, a space-only trim in GotoLineDialog, and a std::tolower transform on file extensions. These should all become calls into the shared ascii_text header, using ascii::Trim with a predicate and ascii::EqualIgnoringCase.

I could have moved SameName into a public header, or kept SameNameIgnoringCase and pointed everyone at it. Neither name says that the folding is ASCII only, and trimming would still have nowhere shared to live. A small ascii namespace makes that scope explicit. Passing a predicate to Trim lets each caller keep its own idea of what counts as blank: the INI file and the tab stops keep spaces and tabs through IsSpaceOrTab, while the line dialog keeps space-only trimming through IsSpace. I want that split preserved as it is rather than quietly widened. I'll keep TrimBlanks as a one-line wrapper so the INI parsing code doesn't change, and add a comment saying that names compare ignoring ASCII case.

Edge cases need care. The old TrimBlanks returns an empty view when the text is all blanks, and ascii::Trim has to do the same. For GotoLineDialog it matters where that empty view points, because begin and end are now taken from number.data(). If the text is all spaces, begin has to equal end so that from_chars fails the way it does today. Folding to upper case versus lower case makes no difference for letters. It could only matter for the characters sitting between the two letter ranges, and since both old versions folded just one range and compared the other side the same way, the results agree. Bytes above 127 must still compare exactly, and the extension check must not start depending on the locale the way std::tolower did. ContainsTrueInAnyCase now compares substr windows against "TRUE", and the loop bound still keeps every window inside the text.

Beyond this file, every SameNameIgnoringCase caller has to switch, its declaration must go from whatever header holds it, and the <algorithm> include can be dropped here and in the disk file system code. Other callers of that function may exist that I haven't touched yet, so a project-wide search is needed before the declaration is removed.

Tests should check that INI section and key lookup still ignores case ("[Main]" against "main"). They should check that values with surrounding tabs and spaces trim the same as before, and that an all-blank line gives an empty key. Equally important: a non-ASCII byte must not match its case-folded look-alike. The line dialog must reject input that is only spaces and accept " +12 ". The extension check must accept "FILE.EDF".